The code base has no single formatting style. Some files put short functions on one line and others spread them out. Some `if` bodies sit on their own line and others share it. Several lines run past the width the rest of the code keeps to. Include blocks are in no particular order. The option table in the command-line parsing is hand-aligned in three uneven columns.

Every review diff picks up whitespace noise because of this. I want the whole tree put into one consistent, tool-enforced layout, with no change in behaviour, so that later changes show only real edits.

The file that parses the command line shows the drift clearly. `kQtOptionsWithValue` is laid out by hand in three columns whose widths don't line up. `ProgramArguments` puts the `++i` that skips an option's value on its own line under the condition. In `ParseCommandLine`, the `setApplicationDescription` call and the `demo` option's help text both run past the 120-column width the other lines hold to. Neighbouring files differ in the same ways: one-line accessors, two-line `if` bodies, a wrapped constructor initialiser, and unsorted include blocks.

Patching these spots by hand would only drift again. So I want one formatter configuration applied to every file at once. It should use a 120-column limit and never put function bodies on one line, so `path()` and `listening()` open into blocks. It should keep a short `if` without `else` on a single line, which puts `++i; // its value` after its condition. It should sort includes within each block. Long calls should break after the opening parenthesis instead of overflowing.

The option table ends up in two even columns. I need to confirm that the set still holds the same fifteen names and that `kQtFlags` is untouched. I must not let the tool split string literals. The Chinese text in the description and in SQL strings has to stay intact, even where its width makes the tool break the call around it.

Include reordering is the one change that could affect the build. A header that leaned on an earlier include, such as the `app/…`, `core/…` and `widgets/…` headers now sorted together in the startup file, could stop compiling. A full build is the real check there.

Nothing else should change. The test files are reformatted too, including the SQL insert in the client lookup test and the log-line regular-expression check. Their assertions and literals must stay the same, so the existing suite passing unchanged is the proof.

Beyond that, a check that runs the formatter in dry-run mode and fails on any difference would pin the style down. That keeps the tree from slipping back.